Two tests in the entry-box fixture each repeat the same steps by hand: make a fresh empty box of a given kind and length, focus it, put text on the clipboard, press Ctrl+V, and then check the note that appears. The copies differ a little, one compares std::string and the other QString, and each guards the note with ASSERT_NE. Please fold this paste-and-read-the-note sequence into the fixture, so that a refused paste reads as a single expectation on the note's text. Behaviour under test stays the same. The goal is shorter, uniform tests that make new paste cases cheap to add.

Today AKeyForAFullBoxIsRefusedWithTheNoteOfATooLongPaste and ANameLongerThanItsBoxIsRefusedWhole each open-code the same steps. They call freshBox with a variant and length, call box_->setFocus(), set the clipboard, and send "{Ctrl+V}" through test::TypeKeys. After that they check that box_ is empty, ASSERT_NE that shownNote() is non-null, and compare its text. One test converts the text to std::string and the other compares QStrings. Nothing is broken here. The sequence is simply duplicated and inconsistent, and more paste cases are likely to come.

I'll add a protected fixture helper next to shownNote. It takes the variant, the length and the text, runs the setup and the paste, and returns the visible note's text as std::string. If no note is shown, it returns an empty string. That way each test asserts the message with one EXPECT_EQ. Returning "" rather than a pointer means a missing note turns into a readable mismatch instead of a null dereference, so I can drop the ASSERT_NE. I considered returning the QLabel*, but then each caller would have to null-check it again. I'm keeping the box-emptiness check at the call site because it describes the refusal itself, and the helper leaves box_ set up for it.

The name test continues after the refused paste. It hides the note, pastes a shorter name and types " Jr". Before, it called shownNote()->hide() after asserting the note was non-null and checking its text. Without that assertion, an unguarded call could crash if the note failed to appear. So I'll hide the note only if shownNote() returns one, and the EXPECT_EQ on the text still reports the failure.

The expected message strings stay exactly as they were: "The number is too long for this box: nothing was pasted." and "The name is too long for this box: nothing was pasted.". The tests should still pin the empty box after a refusal, the exact note text, and for names, that a shorter paste followed by typing gives "Kenneth Montgomery Jr". No production code needs to change. The helper relies only on freshBox, shownNote, box_, test::TypeKeys and the clipboard, all of which the fixture already uses.